During a long grid fill, drawing is held off, so the grid shows nothing until the fill ends. Users want to see rows appear as they arrive. The display should catch up now and then, often early in the fill and less often later, without giving up the speed gained by holding drawing.

Right now `setRedraw(false)` sets `redrawOff_`, turns off updates on `view_` and suspends `model_`. Nothing is painted until `setRedraw(true)` resumes everything. A fill that yields every so many rows therefore shows a frozen grid. I want a call the fill loop can make while drawing is held. It turns updates on for a moment, syncs the view, repaints the viewport right away and turns updates off again. The held state and the suspended model stay as they are. If drawing is not held, the call does nothing.

Repainting on every call would waste the time saved by holding drawing, so I am throttling it. The view repaints only when the row count has at least doubled since the last paint, or 500 ms have passed. It never repaints when the count has not changed. `heldShownRows_` and `heldShownAt_` need to reset each time redraw is toggled. The header needs `<chrono>` and the two new members.

A test should check that calling this while drawing is not held does nothing, and that the fill still reaches its final row count.